The saved record of a register reset does not follow what actually reaches the line. It should record the moment the reset goes out and settle only after those bytes have drained. An interruption, or a disk that refuses the settling write, must not leave a misleading mark or turn a successful poll into a failure.

Today ResetDueAfterSave writes the due mark for m_jobKey, and ResetSettled removes it inside a try/catch. The object keeps no memory of whether a reset is actually due, so ResetSettled does its work whenever it is called. Nothing records the point at which the reset bytes leave, and settling is not tied to the output having drained. I'll add an m_resetDue flag. ResetDueAfterSave sets it, PollRpt clears it, and ResetSettled returns early unless it is set, clearing it before it writes, so a second call does nothing. ResetGoingOut calls MarkResetSent when the flag is set. The drivers still need a look to see where that call belongs.

SettleResetOnceSent drains m_out and settles from a Then callback rather than at once: once the bytes are queued they belong to the line, and the register gets them whatever happens to the program. A StopPoint just before the settle lets tests interrupt it there. Because the settle now runs inside Then, Then has to catch exceptions and report them, through StepError while an action is running and through AddProgressMsg otherwise. The tests should make the disk refuse the settle while the event is pending. They should then check that the status is Successful, the register was reset, there is no last message, the refusal appears in CommLog, and no SavedJobs row remains.